On the main window, the minimum-level, maximum-level and frequency radio options do not behave as independent choices. They sit directly on the window beside the other groups' frames, so the toolkit treats every loose option there as a single exclusive set. Picking one option therefore clears unrelated ones, and keyboard Tab/Shift+Tab movement between them does not follow the form's intended order. Each pair should work on its own, and Tab order should be predictable.

Right now the frmMain constructor applies accessible texts, builds the menu, fixes the size constraint and connects reactions. It never sets up grouping for OptionDocsysMin/OptionCustomMin, OptionDocsysMax/OptionCustomMax or OptionFrequency1/OptionFrequency2. Because these buttons share a parent, Qt's auto-exclusivity probably lumps all of them into one group, so checking a frequency option unchecks a min-level option. Putting each pair in its own frame would mean reworking the layout. Instead, just before connectReactions, I'll create three OptionGroup objects from the existing option_group.h helper, each given the two buttons found by findChild. I'm assuming OptionGroup turns off auto-exclusivity and enforces exclusivity only within its pair. That still needs a look, as does what happens if findChild returns null for a renamed control.

Regrouping will likely change how Tab treats these buttons, because Qt's default traversal skips unchecked exclusive radios. So I'll override focusNextPrevChild to ask nextTabStop (presumably from the same helper) for the target. If it returns one, I focus it with TabFocusReason or BacktabFocusReason depending on direction. If it returns null, or nothing has focus, I fall back to QMainWindow's behaviour. The header needs both declarations. Tests should check three things: each pair is exclusive within itself and independent of the others, Tab and Shift+Tab land on the expected controls, and focus moves normally when no focus widget exists.